When a stock-out quantity is typed as "12abc", it is booked as 12, and "1e3" is booked as 1. Typed quantities should count only when the whole text is a whole number, full-width digits included. Anything else should be refused, because a misread entry books the wrong amount of stock.

Today the text rules offer TextToInt and TextToInt64. A test comment says the typed quantity is read up to its first non-digit, so "12abc" turns into 12 and "1e3" into 1, and the stock-out page adds a line with that figure. Those readers are lenient on purpose, and other callers probably rely on that, so I keep them as they are. Beside them I declare a strict reader in the header. It returns std::optional<qint64> so that a refusal can be told apart from a zero. It uses the same width folding, allows blanks around an optional sign, and needs at least one digit.

For the value I add up the digits as a negative number, which lets the 64-bit minimum come through while an overflow is refused. Empty text or a bare sign gives nullopt. A quantity check built on the text can treat blank input as ignored and anything non-numeric as not a whole number. Tests should pin down "1e3", "12abc" and "1.5" being refused with nothing added to the list, and full-width "１２" being accepted as 12.